The data grid's display formats and its edit button both fall short. A column format written in "%" style, such as "%.2f", "%n", "%10.2m" or "%3d", is run through the number-pattern formatter and comes out wrong. Only "%s" and "%%" work, and only on text fields. These formats should follow the formatting function, using the station's separators and currency. A format that does not suit the field should fall back to the field's own text.

The edit button does nothing without a handler. It should open the column's nested table.

Scrolling repaints every visible row. Datasets without record numbers still get a record-number scroll bar.

Today GetCellText sends currency fields to FormatCurr. Float and integer fields go to FormatFloat, with integers passed through AsFloat. Only other fields reach FormatText, which understands nothing but "%s" and "%%". A window that sets "%.2f" or "%n" on an amount therefore gets a number pattern the formatter cannot read. My rule is that a format containing "%" is written for the formatting function, and any other format stays a number pattern, so existing windows behave as before. Dates are checked first and keep FormatDateTime.

I will write a small formatter instead of calling a printf-style function. The separators, the currency sign and its placement from FormatSettings.CurrencyFormat have to be the station's. Going through FormatFloat with a fixed-digit pattern also gives the program's own rounding. The value is passed as a tagged argument (float, money, integer or text) so that each specifier can reject a kind it does not suit. Integers are read through AsLargeInt, not AsFloat. A bad format throws EConvertError, and the existing catch of std::exception returns DisplayText; I still need to confirm that EConvertError derives from it.

There are several edge cases to handle. A trailing lone "%" is an error. Width or precision above 9999 is an error. "u" reinterprets a negative value as 32-bit. "f", "n" and "m" cap precision at 18; "f" and "n" default to 2 decimals and "m" defaults to the currency decimals. An amount that rounds to zero loses its minus sign. "e" counts significant digits, defaulting to 15, and writes a signed exponent of at least three digits with the local decimal separator. "s" with a precision truncates the text. A "-" flag pads the value on the right.

DataScrolled currently invalidates everything below the titles on every step, so the cost grows with the window. If the distance is no larger than VisibleRowCount, I move the row area with ScrollRegion. The row height is the default plus the grid line when dgRowLines is set without dgFlatLines. I clip the area to the real rows so the background below does not slide. Then I invalidate the old current row at its shifted place and the new current row. A longer jump repaints the whole grid. Afterwards UpdateNow paints at once unless updates are locked, so a held key does not pile up paints. The scroll bar also assumed record numbers. When DataSetSequenced is false, it shows a 0 to 4 range with position 0, 2 or 4 from Bof and Eof, and a page equal to the record count when the buffer is not full.

Some smaller changes go with this. The cell grid now keeps an anchor and can select ranges, but in the DB grid the dataset cursor is the selection, so SetOptions must always strip goRangeSelect. EndLayout and DefineFieldMap repeat their cleanup in a catch block and again after it. A scope guard states that cleanup once. EditButtonClick falls back to ShowPopupEditor. That opens a floating tool-window grid over NestedDataSet(column), with its own owned TDataSource, and replaces any previous popup. The popup copies the grid's options and read-only state. Its width fits its columns but drops to a quarter of the screen when the columns need more than half. Its height is a quarter of the screen, and it sits under the current cell unless a point is given.

The tests should add "%" cases to the display-format table. They should cover padding, left-justification, the currency suffix, half-away-from-zero rounding, scientific form and "%%". Mismatched types such as "%d" on a price, "%n" on an id and a bare "%" should fall back. They should also check that a column without a nested table opens nothing and that one with a nested table opens a visible window bound to it, within the size limits.